Two recovery cases for files with several names go wrong. First, if a job is killed while it is copying a file's older bytes aside, before the end is recorded, the next start treats the cut-short copy as real older bytes. It may leave that copy beside the file, or even put it back over a file that was never written. Only when the user has saved the file since the kill should that copy be kept and reported once. Second, when a job rewrites such a file with the bytes it already held and the undo cannot write into it, recovery should not claim the file holds new bytes, keep anything waiting, or keep a record for another try.

Recovery walks the older files the record notes. If the target still exists and the job is being undone, it removes the older file only when it is the same file as the target or has the same bytes. Otherwise it goes on to the branch that renames it back over the target when the target is noted as holding what the end left or was renamed before the kill, and probably to a waiting branch after that. A copy the kill cut short never matches the target's bytes, so it falls into those later branches even though nothing was ever written into the target.

The record gives enough to tell this case apart. The end copies into a target of several names only after it is recorded. So if the record holds no end, is not damaged, and lists this older file among the files it made, then the target still holds the bytes the copy came from, unless someone wrote to it afterwards. The guard I can use is the modification times: the target's time is no later than the copy's. I will add a check, CopiedBeforeTheEnd, as one more reason to remove the older file. I prefer this to trying to repair or finish the copy, because the copy holds nothing the target lacks. A save since the kill makes the target newer, so the check fails and the copy goes on to the later branches as it does today. Any damage flag, or a missing stamp, also makes it refuse. The table comment at the top gets a row for this case.

The second problem is in UndoCopyInto. When a target is judged to hold the job's bytes but those bytes are identical to the aside copy, it already holds its older bytes. I will treat that as Older, so the path that counts the undo as done runs. Nothing is said to hold new bytes, nothing waits, and no record is kept. This matters most when the file is held and cannot be written.

Tests should cover two things. First, a kill inside the copy aside, with the copy truncated by hand, checked once with the file untouched and once saved after the kill. Untouched, nothing stays beside and the line "its older files are unchanged" appears. Saved, the save stays, the copy waits and "waits as" appears, and a second recovery reports nothing. Second, a held file rewritten with the same bytes: it is left alone, with no waiting copy.